The seed generator fills starting corpora for the bank, s2, parameter and WAV fuzz targets, but it writes nothing for the SFZ and SoundFont instrument importers. Those fuzzers start from an empty corpus, so they take a long time to reach the deeper paths: headers, defines, includes, note-name keys, global zones, key ranges and linked stereo samples. I want the generator to also write at least one hand-built seed for each of the two instrument fuzz targets, in the same output layout as the existing seeds. That way fuzzing the importers starts from inputs that already exercise most of their structure.

Today main calls bank_seeds, s2_seeds and wav_seeds, and then removes the work directory. param_seeds writes raw blobs through put(target, name, bytes). Nothing feeds the SFZ or SF2 fuzz targets. I will add one more helper that builds one seed for each target and call it from main next to wav_seeds, before fs::remove_all(work).

For SFZ, a single text input should reach as much of the parser as possible. It needs a #define used as a key, a control header with default_path ending in a backslash, and global, group, master and region headers. It also needs both comment styles, a sample name containing a space, a negative tune, note names such as c4 and db4 next to plain numbers, trigger and loop_mode opcodes, and an #include. The harness probably treats bytes after a NUL as a second file named 1.sfz, so the include resolves into that part. The catch is that the NUL sits inside a C string literal. A test should check that the written seed really contains the bytes after the separator, and is not cut short at it.

For SF2, writing RIFF bytes by hand is too error-prone, so I will use a testing writer (sf2_writer) that turns a contents description into file bytes. The seed has a mono sample plus an L/R pair whose link fields point at each other. The instrument has a zone with no sample, which acts as the global zone, and split key ranges with pan generators on the stereo zones. One preset has its own key range and a tuning zone, and sm24 data is turned on. The harness probably reads one leading byte as an option, so I put a 0 in front. It is worth checking that the importer accepts this seed without errors, so the fuzzer starts from valid input.